When a sorted text list is saved, the file is checked against what was read, but it can still be swapped or edited between that check and the moment it is replaced. The save should go ahead only if the file is exactly the one that was checked.

Today this header defines its own FileStamp, which holds size, modification time in nanoseconds, device and inode, with a defaulted equality. WriteTextList calls unchangedSinceRead and then opens a LineOutput on the path. Nothing ties that check to the file the writer finally replaces, so a change made in the gap goes unnoticed. I want the atomic writer to compare the file again just before it swaps it in. For that the writer, which lives in the platform layer, has to take the stamp. So the stamp type should live once, under platform/fs/RegularFile.h, and this header keeps the FileStamp name as an alias for platform::FileStamp. Code that uses FileStamp then builds unchanged, and no second type has to be converted.

I take the stamp with listStampOf before calling unchangedSinceRead and pass it to LineOutput along with Links::Follow. Taking it after the check would leave the same gap. I still need to check that platform::FileStamp has the same fields and equality as the old struct, and that the size of -1 still means "missing". I also need to check that LineOutput and the other list writers accept the new argument. A test should change the file after the check but before the replace, and expect the save to be refused and the file left as it was.